The benchmark reports memory for the dataset and for the grid over it, but not what the first paint of the grid costs. That number matters because a grid should add little over its data. Report the memory added by the first paint in the final summary line.

Today main() measures `dataSetKb` as the RSS growth after the dataset is loaded. It then calls ShowGrid(g) and records only the first-paint time, `firstPaintMs`. Later lines report `gridKb`, which is probably taken after paging and filtering, and the closing line prints only full-scroll time and peak memory. So whatever the grid allocates just to appear gets mixed into later figures. Nobody can tell whether showing the grid once is cheap.

I take another RssKb() reading right after `firstPaintMs` and subtract both `beforeKb` and `dataSetKb`. That leaves only what the first paint added. Reusing the existing RssKb helper keeps it consistent with the other numbers. The value can come out small or even negative, since RSS is noisy and the allocator may return memory, so I print it as a signed MB figure rather than clamping it. I put it into the existing closing printf, ahead of the scroll and peak figures, and leave the table rows as they are.